Opening a second plugin editor on the same task queue breaks wake-ups: the queue keeps a single wake-up hook, so the later editor replaces the earlier one, and closing either editor clears it for both. Each open editor should keep getting woken when another thread posts a task, no matter the order in which editors open and close.

Right now MainThreadTaskQueue stores one std::function, wakeUp, and setWakeUp overwrites it. post() calls it under the lock if it is set. The editor installs an eventfd writer on attach and calls setWakeUp(nullptr) on detach. With two editors, the second editor's hook silently replaces the first. Closing either editor then leaves no hook, so a still-open editor falls back to never being woken for cross-thread posts. The cause is plain last-writer-wins ownership of a shared slot.

I'll keep a vector of (id, hook) pairs and hand out increasing ids from a counter, so each editor removes only its own entry. post() calls every hook, and each may drain the whole queue, which is harmless. Ids avoid having to compare std::function objects, which can't be done. The editor has to store its id and use it on detach. The header comment should say the hooks still run under the lock and must not block or take another lock. A test should open two editors, close either one, and check that the other still gets woken.